When saving a user preset fails, the user only sees "Could not save the preset" with no reason and no file path. A failed save can also leave behind a folder it created for nothing. It should report which file failed and why, and leave no trace.

Today replaceFileSafely returns a bare bool. It fails for an empty or directory target, for a stream that won't open, a short write, or a failed rename, and the caller can't tell these apart. saveUserPreset returns an empty SaveResult when every numbered name up to maxFileNumber is taken. It also calls folder.createDirectory() before every write, so a failed write can leave a new, empty preset folder. I'll have replaceFileSafely return a juce::Result with a message per cause, and move the temp-file write into the shared FileWriting::writeNewFile. The MIDI export needs the same guarantees, so both use one implementation.

SaveResult gains a failure string. The folder is made through a FileWriting::NewFolder and removed only if this save made it and it stayed unused. The processor must not rename or rescan after a failed save, and the editor shows the path and the reason. Tests should cover a directory target, exhausted numbering, and a failed write leaving neither a temp file nor a new folder.